A user can add a picture to a monitor layout even when the layout's pictures together hold more pixels than a monitor set can store. The item looks fine in the editor, but the saved set cannot hold it. Adding such a picture should be refused up front, with a clear message in the current language.

Today AddImageItem refuses only when edit mode is off or the picture is null, and the AddImage handler in the form only checks whether the file could be loaded. A monitor set holds a layout's pictures up to kMaxImagePixels in all, so an oversized addition slips through and only causes trouble at save time. I am giving TMonImg a const PictureFits that compares the new picture's width times height, computed in qint64 so it cannot overflow, against kMaxImagePixels minus the Place's current total. That total comes from a helper beside the encoder, MonitorSetPicturePixels. It counts pixels the same way the encoder does: only kind-Image items up to kMonitorSetMaxImages, and 1 pixel for an image with no bitmap.

A null picture does not fit. AddImageItem uses PictureFits as its guard, so no caller can bypass the limit. The form checks it first so it can show PicturesFullText, a message in four languages followed by the native-separator path, as other refusal messages already do. A test should check that a picture that exactly fills the remaining budget is accepted, that one pixel more is refused, and that the cap on stored images is respected.